The account-line count test only tries texts of up to seven bytes, so a line end sitting past the first eight bytes of a block is never exercised. The test should also cover line ends falling across an eight-byte boundary.

AccountLines::add counts a line when a block starts a line with an account character. It also counts one after each LF or CR it finds with memchr, provided the next byte is an account character and still inside the block. The test builds every text of up to seven bytes over "a", "#", CR and LF. It checks the count, whole and split into two blocks at every cut, against the lines NextLineView cuts. A search that works a word at a time probably behaves differently once a match lies at byte eight or beyond, and seven-byte texts never reach there.

Rather than raise the length limit, which multiplies the texts fourfold per byte, I add a copy of each text led by six letters. The letters make the first line an account line, so the line ends land at bytes six to twelve, across eight bytes. The two-block cuts now fall deeper into the text too.